The reader reads its command line only after the toolkit's application object exists, so `--help` and an unusable command line still need a reachable window system. The toolkit also strips its own options anywhere, even after `--`. A `-platform` given on the command line is not considered when deciding whether a display can be reached. Separately, `KELPO_DATA_HOME`, `KELPO_DOCUMENTS_DIR` or the XDG/TMPDIR variables set to a relative path are silently resolved against the working folder. The reader should refuse its own relative overrides and report and drop the others, each on one line.

Today `ParseCommandLine` takes a `QStringList` of the arguments after the program's name, with the toolkit's own options already taken out. That means the application object has to be built first, and building it means connecting to a window system. So `kelpo --help` or `kelpo --bogus` on a machine with no display cannot answer at all, even though neither needs a window. The existing test feeds already-clean lists, so it never sees this. `DisplayAvailable` in the program also looks only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so `-platform offscreen` on the command line does not count as the user's choice.

I want to parse main's `argc` and `argv` directly, before any application object exists. The reader then picks out the toolkit's options itself: `-platform`, `-display`, `-style`, `-qwindowtitle` and the rest, each with its value where it takes one. It hands the toolkit a fresh argv of the program's name, those options and a trailing null, with pointers into the original argv. Documents never reach the toolkit, so a document after `--` named `-platform` cannot be swallowed as an option.

I could keep letting the toolkit strip options and reconstruct what it took, but that still requires the display first, which is the whole problem. The values of `-platform` and `-display` are kept too, the last one given winning, so `DisplayAvailable` and `DisplayNamed` can use them ahead of the environment.

The edge cases must follow what the toolkit actually takes:
- A value is consumed whatever it looks like, so `-qwindowtitle --help` and `-name -` are toolkit pairs.
- `-platform` or `--stylesheet` at the very end is an error naming the option as needing a value.
- `-style=Fusion`, `--stylesheet=a.qss` and `-qmljsdebugger=port:1` are accepted, but `-platform=offscreen`, `-session=x`, `-styles`, `-sync` and `---platform` are unknown options.
- Both single and double dash are accepted.
- A name that is not UTF-8 is kept byte for byte, with the 0xE9 byte becoming the escape character U+DCE9, so the file can still be opened.
- On any error the document list stays empty.

For folder variables, the engine side gains `Path_RelativeFolderVariables`, which lists every set, non-empty value not starting with `/`. For each it records whether it is refused (the reader's own overrides) or ignored (XDG and `TMPDIR`). The program needs a step that writes one line per entry to a given stream, prefixed `kelpo:`. A refused override makes the answer false, so main ends with `kCommandLineFailure` before the reader starts. An ignored variable is also unset, because the toolkit reads the XDG variables itself and would otherwise resolve them against the working folder. Main then has to run this check and the parse before constructing the application. It must also keep the toolkit's argc alive for the object's lifetime, which still needs a look when wiring it up.

The command-line test should build a real argv, starting with `/usr/bin/kelpo`. For each case it should pin the documents, the help flag, and the error text. It should also check the exact toolkit vector: the program's name first, then the options as strings, then a null, with length equal to the number of option and value words plus two. Platform and display should be checked as well. The folder test should capture the stream through `tmpfile` and pin the exact line for an ignored `XDG_CONFIG_HOME`. It should check that this variable has left the environment while an absolute `KELPO_DATA_HOME` stays put. Finally, it should check that a relative `KELPO_DATA_HOME` yields false with its "did not start" line.